Several test fixtures each carry their own small routine for reading and writing whole files in a temporary folder, and they disagree on how a failed open or short write is handled. One test checks these failures while another silently ignores them. I want one shared way to do this, so that every test reports file setup problems the same way and the copies stop drifting apart.

Today the `PortMapping` fixture's `writeFile` opens `path()` with `QFile` and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the byte count. The `WorkingFolder` helper elsewhere does the same job with no checks: `Write` skips the write if the open fails, and `Read` returns an empty `QByteArray` when the file cannot be opened. The same few lines exist in two places with two different ideas of what failure means. That is the real problem. I am not fixing either copy in place. I am moving both onto shared `WriteFileBytes` and `ReadFileBytes` helpers from a common support header, so the policy lives in one spot.

`writeFile` keeps its signature and just forwards `path()` and the bytes. Its callers in this file should not need to change. One thing to keep in mind: a gtest assertion inside a helper only leaves that helper, so a failed write will not by itself stop the test that called `writeFile`. That was already true of the old code.

The helper's tests should pin down that bytes written come back unchanged, including an empty array. They should also show what a read of a missing file returns.

Other fixtures with a copy of this pattern probably still need a look.